When the cash-desk printer is changed in the settings dialog during a run, slips and lists that share the run's cash-desk choice keep printing on the cashier's earlier pick. The newly stored printer, copies and asking setting should take over for every print.

Today `ReportSlipPrinter::cashChoice` handles settings changes only for its own choice. It compares the stored number, copies, printer name and the asking flag (`choosePrinterEveryTime || askCashPrinter`) with copies it cached, and builds a new `CashPrinterChoice` when any of them differ. A shared choice, passed in as `sharedCashChoice_`, is returned as it is and never follows the settings. I could copy the same comparison into whatever owns the shared choice, but then two places would have to be kept in step.

Instead, `CashPrinterChoice` will hold a reference to the live `PrintSettings` and start again on its own whenever they differ from the ones it began with. `cashChoice()` then only builds its choice once, and the cached members `cashChoiceFrom_`, `cashChoiceName_` and `cashChoiceAsked_` go. Because the choice keeps that reference, `settings_.print` must outlive it. The header comments need updating too. `none()` will probably stop being const, so its callers need a look. A test should pin down two things. After the cashier's pick, changing the stored number, name and asking setting makes the stored printer take over without asking. Re-picking a number whose queue has moved must select the new queue.